The spawnkit library reports its outcomes as bare numbers. For example, -1 means "nothing was open" from CloseStatusHandle and "not started" in *started, 1 and 0 mean the close worked or failed, and 0 means success. Callers loading the library have to copy these magic numbers out of comments and hope they stay in step with the Windows and POSIX builds. The public header should name every result each function can give, so callers can compare against names. The numeric values must stay exactly as they are, because existing callers depend on them.

Today the Windows implementation writes its results as literals. ReleaseCaptureFile returns -1 when Reader is INVALID_HANDLE_VALUE, and otherwise returns 1 or 0 depending on whether CloseHandle succeeded. ExecuteAndReturn first sets *started to -1 and, once the process is created, sets it to 0 and returns 0. CheckRomburnStatus returns 0. CloseStatusHandle returns ReleaseCaptureFile's result only if Polled was set, and -1 otherwise. The POSIX file follows the same conventions. Its one difference is that ReleaseCaptureFile returns the raw `close(...) == 0` flag, which is the same 1 or 0. Nothing in either file ties these numbers to a published name, so the header comment and the two implementations can drift apart.

The header is gaining an enum of named results and a separate enum for *started. The values collide on purpose: SPAWNKIT_NOTHING_OPEN and SPAWNKIT_BAD_ARGUMENT are both -1, and SPAWNKIT_OK, SPAWNKIT_EMPTY_SLOT and SPAWNKIT_CLOSE_FAILED are all 0. I keep them as plain enum constants rather than renumbering them into distinct codes, because renumbering would break every caller that already compares against -1, 0 or 1. The header comment tells callers which names belong to which function. In this file I only replace each literal with the matching name: NOTHING_OPEN, CLOSED or CLOSE_FAILED for the close path, STARTED or NOT_STARTED for *started, and OK for the success returns. The Fail(error) paths still return system error codes, which the header describes as "any other positive result". I leave GetLastReadBuffer's body alone here, since it forwards elsewhere and its results probably need a separate look.

No value changes, so behaviour must stay identical. A test should pin the numbers down against the enum. It should check that CloseStatusHandle returns SPAWNKIT_NOTHING_OPEN (-1) before any poll, SPAWNKIT_CLOSED (1) after a poll, and -1 again on a second call. It should also check that *started is SPAWNKIT_NOT_STARTED after an invalid-argument call and SPAWNKIT_STARTED on success, with a return of SPAWNKIT_OK. Both platform builds should be tested.